The posting code keeps its own two-valued Debtor/Creditor enum, PartnerSide, for whose personal account a partner booking hits, even though the books layer already has books::AccountKind, which means the same thing. Callers such as the payment booking writer have to translate one into the other with a ternary, and the two can drift apart. The posting writers, the booking context, settlement accounts and the tests should all speak books::AccountKind directly. Debtor and creditor bookings must come out exactly as they do today.

Right now PartnerBookingWriter::writeSettlement and writeExchangeDifference take a posting::PartnerSide and store it in PartnerBookingContext::side. The four German-named entry points pass PartnerSide::Debtor or PartnerSide::Creditor. PaymentBookingWriter::bookingContext holds a books::AccountKind in side_.kind and maps it onto PartnerSide by comparing with AccountKind::Debtor. The entry builder reads c_.side to choose the debit and credit direction and the Kursbuchung column. personalClass maps Debtor to 1 and anything else to 2. The duplicate enum is the only reason any of that translation exists.

I'll remove the PartnerSide enum from the posting header, include books/AccountKind.h there, and type the context field, the private writer declarations and the definitions as books::AccountKind, keeping the Debtor default. I prefer this to keeping PartnerSide as an alias of AccountKind. An alias would leave two names for one concept, and the AccountKind type already sits in books, which posting can depend on.

The conversion in bookingContext becomes a plain copy. The other users need updating too: the MergedPaymentPoster call to SettlementAccounts::of, personalClass and the builder comparisons, and the tests' using-declaration and their ExchangeEntryCase values. SettlementAccounts::of and anything else still spelling PartnerSide probably need the same change. I should grep for every remaining use.

One edge case needs a look. The old mapping sent every value other than Debtor to Creditor, and personalClass still treats every non-Debtor value as class 2. If AccountKind has more values than Debtor and Creditor, they would now reach the writers as something other than Creditor. In the builder, `side == Creditor` and `side == Debtor` would then both be false, so such a value would no longer behave like a creditor there. I should check the enum's members.

The existing PartnerEntries tests should pass with unchanged expected strings, which pins that the behaviour is identical.